The host-group parameter tables (platform, alternate path, failover, special mode and parameter list records) can't be exchanged with Java yet. Their name fields are fixed char buffers that hold arbitrary bytes, but callers also want them as readable names. Today a char[n] field can be carried either as raw bytes or as decoded text, not both. Java needs the exact bytes, so they can be sent back unchanged, and also a String of the name up to the first NUL.

The field descriptor enum covers char[n] in several ways. Text is a modified-UTF-8 String. NameText is decoded with the default charset and never read back. Block is raw bytes into the byte[] the Java object already holds. None of these gives both forms. I'm adding a NamedBytes kind that behaves as Block for the signature ("[B"), for validation (rank 1, one-byte elements, nonzero length, the same rule as the other char[n] kinds) and for Java to C reading. From C to Java it also fills a sibling String field named <name>_str from the bytes before the first NUL. Pairing a Block field with a separate NameText field would not work: both would have to describe the same C bytes, and the descriptor model maps one field to one struct member. One kind keeps the record table honest.

Other code has to follow. The reader treats NamedBytes exactly like Block. The builder writes all n bytes into the object's own array, failing if that array is null or too short. It then sets <name>_str and clears any pending exception instead of failing. The test kit's field listing has to report two Java fields for each NamedBytes field, so its array size comes from the expanded lines and no longer from the record count. Tests should pin down that the bytes go both ways unchanged, that the string stops at the first NUL, that a missing _str field does not fail the build, and that the field list includes the _str entry.